Reading the goods facts for a document is slower than it needs to be. Each line's code is turned into a lower-cased copy just to look it up. A code already in a connection's kept facts is also folded again before the check. For a document of many lines, each pass through this path allocates a string for every code. Lookups should stay case-insensitive in the same way goodsKey folds codes, including non-ASCII codes. The per-lookup string allocation should go away, so that posting sales and reversals spends less time in this path.

Today goodsFacts builds its map keyed by goodsKey(l.goods): it makes a folded copy of every line's code before try_emplace. readGoodsFacts folds each row's code again before storing it. The kept-facts path folds each code once more to test whether it was already read. GoodsFactsMap::of folds the code it is asked about too. CodeHash is a plain FNV over the characters, so the map only works if every key is folded first. For ASCII codes, which are nearly all of them, that folded copy is wasted work.

Rather than fold at each call site, I want the map itself to compare and hash as goodsKey would. The hash folds A–Z as it reads each character. If it meets a non-ASCII character, it falls back to hashing goodsKey(code). The equality compares ASCII codes case-insensitively in place and falls back to comparing goodsKey of both sides otherwise. Both live in a CodeMap alias beside GoodsFactsMap. Then this file can key by the raw code everywhere: try_emplace(l.goods), into[row code], and kept.facts.contains on the code. For the contains check I read the QString straight out of the QVariant with constData rather than calling toString, because codes here are built only from QStrings. While here, I reserve codes up front.

The hazard is consistency. Every pair that goodsKey maps to the same key must hash equal and compare equal. Non-ASCII cases are the tricky ones: fullwidth letters, Ä/ä, and the Kelvin sign, which lowercases to an ASCII k. The ASCII fast path only trusts itself when both codes are ASCII, and the hash falls back whenever any character is ≥ 0x80, so the Kelvin sign hashes through goodsKey just as "k1" hashes as its folded self. A map key is now whichever spelling was inserted first, which is fine because only the facts are read back.

The test should run over a mix of ASCII, CJK, accented, fullwidth and Kelvin-sign codes, plus codes that differ. For every pair it should assert that CodeEqual agrees with goodsKey equality and that equal pairs hash alike.